The fixed-iteration benchmarks (recalculateAfterPurchase and the hold-hero-levels ones) are set up as if they got a warm-up, but the library gives fixed-iteration runs none, so the first run is always cold. The setup should say so honestly, and every one of them, including the window-drawing benchmark, should report min and median.

Today minAndMedian sets MinWarmUpTime(benchWarmUpSeconds), then Repetitions(benchRuns), then adds a "min" statistic using smallestRun. recalculateAfterPurchase with Iterations(900), and BM_HoldHeroLevelsUpdate and BM_HoldHeroLevelsWithDrawing with Iterations(3), all apply it. For a benchmark with fixed iterations the library does no warm-up, so the warm-up setting claims something that does not happen. The first repetition is cold. For the panels that is on purpose, since it is the first press in a fresh process. BM_HoldHeroLevelsWithWindowDrawing is registered by hand in main and gets no repetitions or statistics at all.

I'll split out a helper that sets only repetitions and the min statistic, with a comment saying the median is not moved by the cold run. minAndMedian will add the warm-up and then call it, so its behaviour stays the same. I prefer this to dropping the warm-up from minAndMedian, because benchmarks that choose their own iteration count still need it. Then I point the three fixed-iteration hold benchmarks, including the window one, at the new helper, along with recalculateAfterPurchase. A check of the output should show min and median rows for each of them.